Batch mode is slower than it should be on large CSV or JSON Lines files. For every run it does work that only matters when something fails or that never changes between lines, and it makes throwaway copies of text it is about to write. The two readers also repeat the same end-of-line and end-of-file handling. I want batch throughput improved, with the output unchanged byte for byte. That means the same echoed inputs, result cells, quoting, error messages and line numbers on stderr, and the same exit status, so existing scripts see no difference.

Right now both `runCsv` and `runJsonLines` do a lot of work for each record. They format a `where` string with `location(name, line)` before they know whether anything will be reported. They rebuild the starting run with `runs::initialRun()`. When each line is done, `writeLine` calls `toUtf8()` into `bytes_`, which makes a fresh byte array for every line. In the CSV result path, `appendResults` writes each value into `cell_` and then copies it into the line through `appendCsvCell`. None of this is wrong, but on a file of many runs these allocations add up, and the location string is wasted on every line that computes cleanly.

I'll take each cost in turn. First, `compute` should take the file name and the line number rather than a finished location, and format `location(name, line)` only in the two places where it reports. Second, the initial run never changes during a job, so I can build it once in the constructor as `initialRun_` and copy it for each record. Third, for output I'll keep a `QStringEncoder` for UTF-8 as a member. `bytes_` gets resized to three bytes per UTF-16 unit plus one for the newline, and the encoder writes into it with `appendToBuffer`. That bound holds: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. The write length comes from the end pointer, not from the buffer size. Once `bytes_` has grown, it keeps its capacity from line to line.

For CSV result cells, I'd rather write the value straight into `line_` and fix it up only when needed. `appendCsvCell` can't do that, because it wants the text separately. So the CSV side needs a companion, `finishCsvCell`. It looks at what was appended from a start offset and returns at once when the text needs neither quotes nor formula protection, which is the usual case. When it does need them, it copies the cell out, truncates, and goes through `appendCsvCell`. The quoting and protection tests should be shared helpers so the two functions can't drift apart. The JSON Lines branch still needs the cell text by itself, because it checks for `inf` and `nan` to write `null`, so that branch keeps using `cell_`.

The tail of each record loop is the same in both readers: compute, set the error on runs that weren't read, append results, write, and accumulate `allComputed`. The end-of-file `readFailed` check is also duplicated. I'll fold these into `finishLine` and `endOfFile`. One detail needs care: the accumulation must be `finishLine(...) && allComputed`. The other order would short-circuit and skip writing every line after the first failure. `finishLine` takes the error by value, records whether the run was read before `compute` can change the error, and returns whether it ended empty. Line numbers stay as they are: `records.firstLine()` for CSV, so a quoted field spanning lines reports where the record starts, and `lines.lineNumber()` for JSON Lines.

A related cost that probably shows up for every run is in `readDecimalField`. It builds a fixed-decimals pattern on every call, and those patterns could be made once. The help text should also mention that blank lines are skipped, since both readers already skip them.

The test should run a whole job and compare bytes. The input should start with a byte order mark, which must come out unchanged at the head of the output. It should have a quoted note that spans two lines, echoed whole across two output lines. It needs an empty quantity, whose error cell contains quotes; that forces `finishCsvCell` down its quoting path, with the quotes doubled. It also needs a quantity like `1e3`. Stderr should then show both messages, tagged with their record's first line number. The test should also pin the line count of the output, and check that the job reports not all runs as computed.